The font test sources no longer match the project's formatter output. Several long signatures, conditions, expectations and lambdas in the GDI font tests are wrapped or braced differently from what the formatter now produces, so a format check flags them and any later edit to the file picks up unrelated whitespace noise. The neighbouring SysFont tests and the font implementation sources have the same problem. I want these files to match the formatter exactly, with no change in what the tests check or how they behave, so that format checks pass and future diffs stay focused on real changes.

This file is a test suite for GdiFont. It has a MakeFont helper with defaulted weight and underline parameters, a clip test that compares every pixel against an inside-the-clip condition, and a bold-simulation test that compares glyph advances and counts fully covered pixels through an aCount lambda. All of that is correct. The only issue is layout. MakeFont's parameter list breaks in a different place than the formatter wants. The anInside condition and the EXPECT_EQ on GetCharAdvance run longer than the formatter allows on one line. The aCount lambda opens its brace on the same line, but the formatter now wants lambda bodies braced on their own line, Allman style.

I plan to run the formatter rather than adjust lines by hand, so the result is whatever the configuration produces. That means some lines that look long, such as the aSource ternary, may legitimately stay as they are. The same pass covers the SysFont tests and sources and the GdiFont implementation, where long fprintf calls, PlacedGlyph initialisers and copy_n calls get rewrapped the same way. In that file I am also tidying MulDiv so the absolute divisor is computed once instead of twice. Its rounding and its sign rule for the result stay the same: -1 on a zero denominator and on int32 overflow. I am also adding a LeakSanitizer suppression for fontconfig's one-time configuration leak under AddressSanitizer builds, so sanitizer runs of these tests are not drowned in noise from outside the project.

None of this should change any test's meaning. The streamed diagnostics after the ASSERT_EQ and EXPECT_EQ calls must stay attached to the same assertions, and the lambda must keep capturing nothing. The check is that the existing tests still pass as they are and that the formatter reports no remaining differences. No new test is needed.